The test helper that writes sine-tone fixtures produces only WAV or Ogg Vorbis files, so nothing in the test suite exercises MP3 decoding. The helper should also write a real MP3 when the path ends in ".mp3". That lets the decoder and sound-manager tests confirm that MP3 assets load, alongside WAV and Ogg.

WriteTone currently checks one thing: whether the path ends in ".ogg". If it does, the file is Ogg/Vorbis; otherwise it is 16-bit PCM WAV. A path ending in ".mp3" therefore becomes a WAV with the wrong extension. That would pass any MP3 test without proving that MP3 decoding works. libsndfile can write MPEG Layer III through SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III. I will take the last four characters once as the extension and choose the format in a chained conditional: ogg, then mp3, with WAV as the fallback for everything else. This keeps the existing behaviour for wav and ogg paths and is simpler than adding a format parameter. Paths of four characters or fewer still fall back to WAV. I am also updating the comment so it says which encodings each extension gets.

A test should decode the new mp3 fixture and check the channel count. Frame counts need a loose tolerance, because MP3 encoders pad to whole blocks and add delay. The decoder test checks 11025 frames within 2048. The sound-manager test checks that FindSound locates an ".mp3" asset. If the linked libsndfile lacks MPEG write support, sf_open fails and WriteTone returns false. The ASSERT in the decoder test catches that.